When the chunked line reader meets a multi-gigabyte input with no line end, it keeps reading chunk after chunk, and nothing can stop it partway. Reading should stop early when the caller asks it to, so long or stuck reads can be cancelled.

Today `Fill` resets `pos_` and, if `failed_` is set, clears `data_` and returns false. Otherwise it goes on reading the next chunk. `AtEnd` reports the end only when `pos_` has reached the end of `data_` and `Fill` fails. Lines are capped at `kMaxLineBytes`, so an overlong line is probably skipped a chunk at a time. That means a huge file with no newline is read through to its end, and nothing in this loop lets a caller give up. I will make `Fill` also treat `InterruptRequested()` as a stop condition. It gets checked once before each chunk and takes the same clear-and-return-false path as a failure. Checking in `Fill`, between chunks, keeps the cost to one call per large read rather than one per byte or per line, and every caller of `Fill`, including `AtEnd`, then respects it.

`InterruptRequested` probably comes from `LineReader` or needs to be added there, and it needs a look. An interrupt should look like end of input, not like a failure, so I do not set `failed_`. Tests should check two cases. First, an interruption requested while skipping an overlong line stops reading before the rest of the source is consumed, and `AtEnd` reports true. Second, with no interruption requested, lines ending in "\n" and "\r\n" still split as before.